Keys can act on a cell the user cannot see. When the current row is hidden or the month is shorter, Delete, day codes, typed text and Insert/Delete row still touch that cell. Text cells also accept characters the store cannot keep: anything outside Windows-1252, or text past 255 characters. Those characters are lost or garbled silently. After Tab wraps from the remarks column, the view stays scrolled to the right. Deleting a row that holds an unfinished entry skips the confirmation. Such keys should beep and change nothing, and the view should follow the cursor.

Today the key handlers in TimeSheetApp trust cellx and celly without checking them. keyeditKeyDown clears the current cell on Delete or Backspace when no edit is pending. keyeditKeyPress applies a day code straight to the stored day. InsertRow and DeleteRow act on celly. None of these ask whether the current cell was drawn on the page. After a row is hidden, or when the month shown is shorter, the cursor can sit on a position whose cellcoors entry is zero, and keys then change data the user never sees. Text is also taken in any form. Characters that cannot be mapped to Windows-1252 probably come out of the store as '?', and a buffer can grow past the 255 characters a text cell holds.

I will check all of this in one small predicate, CurrentCellDrawn, which reads the cellcoors rectangle for the current cell. Each action that changes data calls it first and beeps if the cell is not drawn. That fits how an unreadable time is already refused. A dialog would be too heavy for a stray key. Doing nothing silently would leave the user unsure whether the key counted. For the case where the cell still exists but has moved, I add FollowCurrentCell. It takes the cell's new rectangle, recomputes isbottom, istop, isleft and isright, and scrolls the cell into view. The caller is probably the paint or month-change path, and I still need to wire that up.

The character check sits after the accepted/commit branch, so an unaccepted key still commits a pending edit as before. Time columns and Backspace bypass the text rules. Otherwise the character must fit Windows-1252, and a pending buffer must stay below TTextCell::kMaxLength. The mapping function returns '?' for characters it cannot map, so a literal '?' has to be let through explicitly. Characters outside the Basic Multilingual Plane arrive as two surrogate halves. Both halves fail the mapping, so the high half beeps and the low half is dropped silently, giving one beep per character. A refusal must not end the edit: inedit stays set and the buffer stays as it is.

Two smaller gaps get fixed with this. ScrollIntoView now also receives tableLeft, so that scrolling to column 0 can probably bring the date columns at the left edge of the table into view as well. The Tab wrap in CMDialogKey moves to column 0 of the next row but never scrolled, so the view stayed where the last column had taken it. It now scrolls when editRect is non-zero. In DeleteRow, RowIsEmpty only looks at the store. If the user is typing into the row about to be hidden, the row looks empty and disappears without a question. So when inedit is set and celly equals that row, the confirmation question is asked whatever the store says.

The remaining edge cases come from what the predicate reads. It indexes cellcoors with celly + 1, which matches SelectCell's row - 1. The platform interface gains a second argument to ScrollIntoView, so every implementation and the test double must follow that change. Drawing long texts so they stay inside their cells is a related concern and probably lives in the drawing code.

Tests should pin the following. A Greek letter is refused with one beep. An emoji gives exactly one beep. The euro sign and umlauts are stored as Windows-1252 bytes. '?' is stored. The 256th character is refused. In every case the edit stays open. Deleting the row that holds the cursor while typing asks "Wirklich löschen?", keeps the typed value in that row, and hands the cursor to the day's last shown row with the view following. After a Tab wrap, the last scroll targets column 0. Hidden rows should take no keys.